Starting orvane a second time while it is already running opens a second window instead of passing the new files to the one already open. The player also cannot be seen or driven from the desktop's media controls, such as playerctl. Giving `-platform` on the command line should also count as having a display. The wanted behaviour: one orvane window per desktop session, later starts hand their files to it, and desktop media clients can drive it. Screenshot runs stay standalone.

Right now main parses the command line, checks HaveDisplay(), which only looks at environment variables, and then builds QApplication and COrvaneApp. Every start gets its own window. Nothing is published on the session bus, so a second start cannot reach the first one and media keys cannot reach either. HaveDisplay also refuses a start that names its platform with `-platform offscreen` when DISPLAY is unset. So HaveDisplay should take the parsed CommandLine and return true whenever platformGiven is set. That relies on the parser now leaving the toolkit's own options to Qt and recording platformGiven.

The bus work goes into a CDesktopBus object created in main after QApplication exists. The claim has to happen before COrvaneApp is built, so a start that loses the claim never opens a window. In that case I hand over the files as absolute paths, since the running instance probably has a different working directory, and exit with 0. I also resolve relative paths through QFileInfo at this point.

A screenshot start must keep to itself: it should neither forward to nor be reached from a running player. So I only touch the bus when commandLine.screenshot is empty. Serving the player interfaces happens after InitInstance, through orvane.Control(). The Qt DBus and libdbus libraries hold connection state until exit, which LeakSanitizer would report, so I add the same suppressions the new bus test uses.

Tests should pin down a second start handing over its files and exiting, the media interfaces driven by playerctl on a private bus, a start with no bus still working, and screenshot runs that pass `-platform offscreen`.